When I pass --late-commands with --piece-gap-ms and no --delay-ms, the option is rejected because it demands --delay-ms. I want to slow down only selected commands' replies by dribbling them out byte by byte, without also adding a fixed delay. The help text should describe this too.

Right now UnitBehaviour::fromParser refuses --late-commands unless --delay-ms is set, and the error says --delay-ms is needed "to say how late". The help text for --late-commands also says only the listed commands' replies get --delay-ms. That leaves no way to apply only the byte-at-a-time --piece-gap-ms behaviour to a chosen set of commands. So I'll accept --late-commands when either --delay-ms or --piece-gap-ms is set, and reword the error and help text to name both. Setting both stays allowed.

The parser check is only half of it. Whatever applies piece-gap when replies are sent probably applies it to every reply today. It still needs a look to make sure it is limited to late commands when --late-commands is given, the same way the delay is. Tests should cover three cases: piece-gap alone with --late-commands is accepted, neither option is rejected with the new message, and piece-gap reaches only the listed commands.